In the print list dialog, pressing Select all and then Print produces a preview that lists the channels twice. Both channel lines get ticked with their range boxes left empty. The printout should contain one channel list, and each section should appear only once.

Select all in FrmPrintList ticks every line, and that includes both channel lines. Their range boxes stay empty. The fault is probably that each ticked channel line with an empty range falls back to the whole channel list on its own, so the preview gets the full channel table twice. The likely fix is to have the print path treat two empty-range channel lines as a single request. A guard inside Select all would not be enough, because a user can tick both lines by hand and hit the same duplicate. I still need to check how a single line with a real range combines with the other one.

The test should capture the preview HTML through app::ShowPrintPreview. It opens the dialog with printList(), clicks CommandSelAll and then Command1, and checks that "Group A (1 - 60)" and "Optional Features" each occur exactly once. That pins down both the duplicate channel list and a section that should never repeat.